Opening a fragment with many points in the profile editor is slow, and it gets worse much faster than the table grows. A large thin-walled fragment can leave the editor unresponsive for a long time while its point table is built. The same slowness appears when the fragment list is built. The point rows should appear quickly, all at once, and the table box should be sized to them. If the user's focus is in a cell of the table while rows are added, it must stay where it is.

Today ShowFragmentPoints calls AddPointRow once per point. Each call adds a row to sb_S, a visible CellGrid, and builds the row's label and its TDEingabe cells with no parent. AddCell then reparents them into the row. Per the CellGrid comment, a row shown alone in a visible box posts a layout request that Qt compares with every queued event. Building the table row by row in sight therefore costs time that grows with the square of the rows. Parentless cells can also briefly start life as top-level windows before they are placed, and the header says a cell made with its row as parent is placed fastest.

So I wrap the loop in ShowFragmentPoints in a CellGrid::Filling on *sb_S. Rows added while it lives are shown together when it ends. When focus is in a cell, the grid falls back to showing rows one by one, so I don't have to handle that case here. I also construct the label and cells with panel as their parent. Since they now belong to the row from the start, I set RowFont() once on the panel and let the children inherit it, instead of setting it on each widget. In ApplyPointTypeToCells, the separate SetEditColour and SetFontColour calls each rebuild and set the palette. I merge them into one SetEditColours call, which sets Base and the text colours in a single setPalette. BuildFragmentList on sb_V gets the same treatment: a Filling and row-parented widgets.

One edge case: a fragment index out of range returns before the Filling is made, which is fine. A grid test should pin down three things. Rows filled together are not visible during filling and are visible afterwards, with the content sized to the rows. With focus in a cell, new rows show immediately and the focus stays put.